Backups spend too long computing checksums. Every copy is hashed while it is written, and files are hashed again when they are checked. On a large shop's data file that hashing is a noticeable part of the backup's cost, and it keeps the backup going longer while the user waits. Checksums should be much quicker on ordinary hardware, ideally a fraction of a second for a big file. They must stay exactly what they are today, lowercase hex SHA-256, so checksums already recorded for existing backups still match. Unreadable files must still give a clear error.

Two places hash file contents today. `copyDurably` feeds each 1 MiB chunk it reads into a `QCryptographicHash` set to Sha256 before writing the chunk to the target, and it returns `result().toHex()`. `Backups::sha256` opens the file with `QFile` and passes the whole device to `QCryptographicHash::addData`. Both work, but the hashing cost comes from Qt's SHA-256. That is probably plain portable code that ignores the processor's SHA instructions, so on a big file the digest, not the disk, probably sets the pace.

I'll add a small RAII wrapper around libcrypto's EVP digest interface. It creates an `EVP_MD_CTX`, initialises it with `EVP_sha256()`, takes raw byte ranges, and finalises into lowercase hex. libcrypto picks the hardware path where one exists, which should make the hash several times quicker without changing its value. I'm also considering two lighter options. Keeping `QCryptographicHash` and only tuning buffer sizes wouldn't help, because the cost is in computing the hash, not in reading. Swapping in a cheaper checksum would break comparison with sums already stored as SHA-256 hex. Because both old and new output go through `QByteArray::toHex`, which is lowercase, stored sums stay comparable.

The wrapper throws `DatabaseError` if the context can't be allocated or initialised, so a missing SHA-256 turns into a readable error rather than a crash. Copying and assignment are deleted, so the context is freed exactly once. I'm not checking the return of `EVP_DigestUpdate` or `EVP_DigestFinal_ex`; once init has succeeded they are not expected to fail. The class has to sit before `copyDurably`, and `QCryptographicHash` can drop out of the includes.

`Backups::sha256` needs more than a swap, because `addData(QIODevice*)` is Qt-only. I'll rewrite it to match `copyDurably`: open through `local(path)` with `O_RDONLY | O_CLOEXEC` and hold the descriptor in `Descriptor`. Then call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` so readahead stays ahead of the digest. Its result is only advisory, so I'll ignore it. The read loop uses a 1 MiB buffer, retries on `EINTR`, throws on other errors, and stops at zero. Declaring the descriptor const means `Descriptor::get()` must be callable on a const object, which I still need to confirm. The error text changes from `QFile::errorString()` to `cause(errno)`, matching the messages `copyDurably` already gives.

The build has to link libcrypto and find `openssl/evp.h`. The project file still needs a look for that. Elsewhere, the backup keeper is moving to slices timed at about 20 ms. A quicker hash lets each slice cover more pages, so these changes fit together. The measurement harness now lets the window settle before timing, so the numbers reflect the backup alone.

A test should pin the hex output against known SHA-256 values: an empty file, a small file, and one larger than the 1 MiB buffer so several chunks are hashed. It should also check that `copyDurably` returns the same hex that `Backups::sha256` computes for the copy, and that both match the values the old code produced. Finally, a missing or unreadable path should raise `DatabaseError` with the path in the message rather than returning an empty sum.